The model selection state lives apart from the saved program settings. After a model is chosen, nothing carries its choice (model path, version record, information files and their identities, first-year list) into the settings, or restores it when the settings are loaded. The state should round-trip through the settings unchanged, so a saved session brings back the same model.

ModelDataState holds what LoadModel works out: modelPath, version, interpreter, modelName, modelDir, the minDin block with its file names, identities and HasDin, and firstYearList. ModelSettings has matching fields, but no code copies between the two, so every caller would have to pair the fields up itself. I will write one function for each direction, next to the model selection code. The restore direction also rebuilds modelLabel from modelShown(), because the label is derived and not stored. Fields the settings do not hold are left as they are.

The identities are 32-bit unsigned in the state and std::int64_t in the settings. On the way back in, any value that is not positive, or is above 0xFFFFFFFF, becomes 0, so a damaged settings value cannot wrap around. The test loads growth.exe and sets a version record. It then checks that ModelInfoFile and MinFileId reach the settings, and that minDin, version, firstYearList and the "Model: " label come back equal after the round trip.